Reading several keys from one line currently rebuilds the lookup data on every call: each key's first two characters and the small probe table from those to the keys are recomputed for every line, even though the key set of a record kind never changes. The readers of observation, quality and comment lines call this once per line, so this setup cost is paid over and over. The key preparation should happen once per key set and be reused for every line, with the same results as today.

Today RawFieldTexts takes a plain array of QLatin1StringView keys plus the line. On every call it computes each key's two-character head, hashes it with slotOf into a 32-slot table of key indexes, clears the values, and only then walks the commas. ReadObservationFields, ReadQualityFields and scanComments all hold their keys in static constexpr arrays. So the data is constant, but the heads and slots are local arrays rebuilt per line. That rebuild is the waste.

I want a small prepared object that owns the keys, their heads and the slot table, built once from the same array form. It would keep the compile-time size check through a templated constructor with a static_assert of N against a maximum of 16, and it would offer size, indexing and a read(line, values) that does only the comma walk. The callers become function-local statics, so construction happens once. The keys can't stay constexpr because the table is filled in a loop, but a plain static const works. Keeping indexing means the AssignRawField calls that pass kKeys[key] stay as they are. read must still clear all count_ values first, since they used to be cleared during setup. The slot hash yields five bits, so a static_assert that kSlots is 32 guards that.

The test needs to switch to the object. Its values array now has a fixed size of 6 to match the six keys, and it loops over keys.size(). It should still check that the one-pass read agrees with ReadRawField key by key across the tricky lines, including a key that begins another key ("PD" vs "PDOP:"), repeated keys, and empty values.